The Row class header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. One trailing comment is out of line with the comment on the next declaration. Bring the header into line so formatter checks pass and diffs stay quiet.

In the Row class, the public and private labels currently start at column zero. The member declarations under them are indented four spaces. The comment after tickedAtStart sits right after the semicolon, while the comment on the following field declaration lands further right. This is probably what the project's clang-format configuration flags: an access modifier offset that indents the labels by two, and aligned trailing comments across consecutive lines. I'll indent both labels by two spaces and pad tickedAtStart's comment so it lines up with field's.

Doing it by hand risks drifting from the tool again. The real target is whatever the formatter produces, so I'll check against it rather than guess other spacing. Behaviour is untouched: no signatures, members or comments change text. The build is the only check needed, plus a clean run of the format check on this file. Other headers with the same pattern probably need the same treatment and are worth a look.